When a FIFO or a device sits where the program expects an ordinary file, things go badly. This can be the file chosen in Open File, the working copy bufor.txt read by the table, timers and chart windows, the data file chosen for copying, or the intermediate dane.txt. Opening a FIFO can wait forever for a writer, and reading /dev/zero never ends. A /dev/null in place of dane.txt swallows the appended record and fails only later, on read-back. Every such case should be refused at once with one "Mistake" box that says what kind of file it is. Nothing on screen or on disk should change.

Right now each path opens its file and trusts what comes back. The existing test with dane.txt linked to /dev/null shows the result. The append goes through, and the error appears only when the record is read back, as "Cannot read \"dane.txt\": …". With a FIFO the open call itself can block waiting for a writer. With /dev/zero a read loop has no end, so a watchdog would be the only thing to stop it. Nothing checks the file's kind before the file is used.

The fix I want is to refuse by kind, before any read or write happens. I don't want to try the operation and interpret the failure, because a FIFO or /dev/zero may never fail at all: they hang or run on. A size limit on reads would catch /dev/zero but not a blocking open on a FIFO. So each place that opens a file it expects to be regular first looks at what the path names, following symlinks, since dane.txt-as-link-to-/dev/null has to be caught. If the path is a FIFO or a character device, it stops with one message. The message keeps each place's existing verb and adds the reason: "Cannot read", "Cannot write", "Cannot create" or "Cannot open … for appending", then "\"name\": it is a FIFO, not a regular file" or "it is a character device, not a regular file". A path that does not exist is still fine where the file is created or appended.

The write side of Open File needs particular care. The copy to bufor.txt probably replaces the target rather than writing into it in place, so a FIFO there might be silently renamed over instead of reported. The test wants it reported as "Cannot write \"bufor.txt\"" and left in place. Data-copy's FileOpen creates the chosen data file, so a special file there gets "Cannot create". If dane.txt is the special one, the append step has to refuse it before touching anything. The data file flight.dat that FileOpen made must stay at size 0, and the date field must stay empty. The old read-back test in the data-copy tests becomes a test that the intermediate device is refused at open, with the exact new message.

On screen, the spectrum form's workTimeEdit, pathEdit and the table cell at row 0, column 1 must stay empty. The timers window's workTimeEdit must stay empty. The chart must show its single box when it is shown and repainted, and stay quiet after that. On disk, the work directory must hold only the special file itself afterwards: no temporary copy, no leftover partial file, and no new intermediate file.

The test crosses two kinds, a FIFO and /dev/zero, with seven roles: Open File, table, timers, chart, data file, dane.txt, and bufor.txt as the target of Open File. Each case runs under a Watchdog, so a hang shows up as a failure and not a stuck run. It needs a helper that makes a FIFO or a link to /dev/zero under a given name. I still need to check what the test support offers for that. The test skips where no such file can be made.

Each case asserts exactly one box, titled "Mistake", with the full expected text. It also asserts the untouched widgets and the directory listing, taken with QDir::System so that the FIFO and the device link are counted.